The filter-bank level meter does too much work and allocation on every block. Each block runs the A and C weightings and then three octave banks as separate passes, with intermediate signal vectors and a copy of the block. The meter should compute the same levels and spectra with less memory traffic and no per-block allocation, so it keeps up in real time.

Right now `process` calls `m_aWeighting.process` and `m_cWeighting.process` on each block. Each call returns a fresh QVector. The block is then copied into `m_block`, and each of `m_bankZ`, `m_bankA` and `m_bankC` writes its band signals into `m_bandSignals`. `bandLevels` then takes `meanSquare` of every band signal, and the overall dBFS, LAeq and LCeq each take another meanSquare pass. That makes several passes over the block, plus allocations for the weighted signals. Only mean squares are ever used, so the band signals never need to be stored.

I plan to add a `BlockAnalyser` member. In one pass over `m_samples.constData()` it runs both weightings and all three banks and accumulates every mean square into a `BlockMeanSquares` struct: unweighted, aWeighted, cWeighted and the per-band vectors. `bandLevels` then takes mean squares directly. `m_block` and `m_bandSignals` go away. The numbers must not change, so a test should feed a fixed signal and compare dBFS, LAeq, LCeq and all three spectra against the old path within a tight tolerance. It should also cover silence after sound, where filter state can decay into subnormals. The calibration module gets a `ScopedSubnormalFlush` for that reason, and it probably matters here too, which still needs a look.